The card image's journal is deleted when a command finishes, so the next command has to create it again. I want the journal file to stay in place and be left empty between commands. The tests that expect the journal to be gone must accept that an empty journal is not work left over, and a crash must still replay only whole commands.

Right now a finished command removes the `.journal` file next to the card image. The safety tests check for this with `fs::exists`, and the virtual device format test expects `card.ps2` to be the only file in the rig directory. Once the journal is cleared to zero length instead of being removed, those checks fail even though the image is sound. What should count is whether the journal holds anything, not whether the file exists. So in the card safety tests I check that the journal is missing or has size zero. That way a card opened before any command, where there may be no journal yet, still passes.

In the directory loop of `FormatNeedsItsExactPayload`, `card.ps2.journal` is allowed but must have size zero. Every other entry must still be `card.ps2`, so a leftover temporary file is still caught. The replay test should still pin down two things. A partial or corrupt journal leaves the image byte-for-byte unchanged. A whole journal gets applied and then emptied.